The ledger benchmarks drive the page by calling the main window's button-click handlers, such as btnAplicarClick, btnMaisMesClick and btnMenosMesClick. They also reach the data module and the ledger through accessors on TfrmPrincipalTesourim. The ledger logic is being separated from the window, its operations are getting plain English names, and the window will no longer own the data module. The benchmarks need to keep compiling and keep measuring the same work: paging one month back or forward, and reloading with "show everything". They should do this through the non-UI core rather than through the widgets.

Today the benchmark Session builds a TfrmPrincipalTesourim directly. It selects last month with window.ledger().selecionarMes(...) and reloads with btnAplicarClick(). The bare and program benchmarks then read window->dados() for the connection, the balance query text and the IbLancamentos row count. The program benchmarks call btnMaisMesClick/btnMenosMesClick to page, and toggle filtro().mostrarTudo before reloading.

The Ledger class is losing all of those names. mes() becomes month(), filtro() becomes filter(), and btnAplicarClick() becomes reload(). The two step buttons become a single stepMonth(int), where a negative count means back. LedgerPage now takes a DataModule& and a Ledger& instead of the window. So the window is no longer where the data module and ledger live, and the benchmark has to build a Core, the shared object holding `data` and `ledger`, and hand it to the window. The Session declares core before window, so the core is constructed first and outlives the window that references it. That declaration order matters and I rely on it. I include shell/Core.h for it.

I could keep the window accessors as thin forwarders to spare the benchmarks. But that would leave the window as a facade over logic it no longer owns. The benchmarks want to time the ledger work, not the widgets, so I go through window->core(). I keep a window instance because the program variants still include QApplication::processEvents() and the page's reactions to reloaded, such as expandAll and bestFit in afterReload. Dropping the window would change what is measured.

The semantics to preserve are these. stepMonth(1) and stepMonth(-1) must match the old forward and back steps. According to the new Ledger, stepMonth loops stepForward/stepBack once per unit, then selectMonth, reload, and recomputeBalance, just like the old step(bool). reload() still posts pending edits first and returns false if that fails, the same as btnAplicarClick. In the show-everything benchmark the mostrarTudo flag becomes filter().showAll. That field rename lives in LedgerFilter, which I still need to check carries the new name. After the loop the benchmark must still reset it to false and reload, so later benchmarks start from the normal month view.

To verify, I build the benchmark target and run it. The row counters for the program benchmarks should match the bare counterparts on the same month and on show-everything, since both read IbLancamentos after the same statement. The paging benchmark should alternate without drifting from last month. Other callers of the old Portuguese names, such as the main window and tests, probably need the same renaming and are worth a grep.